The scope set-up boxes on the diagnostics window, which pick the traces and the legend the scope page draws, are forgotten when the program closes. Every start brings back the default selection, even though other preferences and the toolbar layout do come back from the settings file. The set-up should be saved with the other settings at exit and restored when settings are read. It belongs in its own "Scope" section, where "FALSE" unchecks a box and any other value, or a missing key, checks it.

The main window writes its settings by building a values record in CurrentSettings: recent files, preferences, toolbar placement and the properties check. ReadSettings later applies the stored values back to the toolbars and menu checks. The scope set-up boxes on the diagnostics window are not part of this path, so their state dies with the window. The diagnostics window now carries a scope page, so these boxes need the same persistence as the rest.

My plan is to give the diagnostics form an ordered accessor for its set-up boxes, ScopeSetupBoxes. CurrentSettings copies each box's IsChecked into a ScopeTraces array in the values record, and ReadSettings pushes the array back with SetCheckedState. I will not give the settings layer its own knowledge of the diagnostics controls. Both sides can be null-guarded on FormDiagnostics, because that form may not exist when settings are read or written. A static_assert will tie ScopeSetupBoxCount to ScopeTraceCount so that the box list and the key list cannot drift apart. The reader and writer of the "Scope" section in the settings code probably need the same treatment, with one key name per trace. I still need to check how booleans are written there, so that "FALSE" unchecks and anything else, including a missing key, checks.

The test builds a TFormDiagnostics under a temporary home and flips two boxes away from their defaults: head down off and speed direction on. It then calls WriteSettings and reads the raw INI keys. "Head Down" should be "FALSE", "Speed Direction" "TRUE", and the untouched "Legend" "TRUE". Next it sets both flipped boxes the other way, calls ReadSettings, and checks that the saved states come back with the legend still checked. Last, it deletes the form and resets the global, so later tests don't see a stale pointer.